When a basin table is saved with more points than it really holds, the error box names the window's limit ("0 à 10") rather than the number of points the object holds. It should name the points held, as the injection case already does. Only that bound is actually safe to read.

Right now the NbPt check on a basin table first compares against the window's range, 0 to 10, and reports "hors limites (0 à 10)". For 12 points that message wins, even when the object holds fewer points. In the editing test that is 5, and in the generation test it is 2. So the message names a bound that is not the one that matters, since reading beyond the points the object holds is what would actually go wrong. The injection case already reports "l'objet tient 6 points". I want the basin to follow the same rule: when both bounds are exceeded, name the points held.

I'd rather not keep both messages or pick the smaller bound only in the test. The box should state the bound the data is actually read against. The edge case to watch is a count that is within the object's points but beyond 10. That case probably still needs the window limit and deserves a look. The tests should pin the exact text in both the opening error box and the generation refusal and its log line.